Today every page of every site runs in the engine's one shared page process. A page with an endless script, a crash or runaway memory can therefore freeze or take down every pane in the grid, not only the panes of its own site. The wanted behaviour is the isolation a desktop browser gives. Each site should get its own page process, and the panes of one site should still share one, so a grid of many pages from few sites stays light. The old lighter, shared arrangement should stay available as a choice.

At the moment programFlags() always returns "--process-per-site", and applyBeforeApplication appends it to QTWEBENGINE_CHROMIUM_FLAGS after any flags the user set. The existing comment praises this for speed and memory across 64 small pages. What it doesn't say is the price: one busy page stalls all the panes. I want isolation to be the default and sharing to be a choice. So I'm adding an enum for how pages are spread over processes, with PerSite and Shared, and passing it to programFlags and to both overloads of applyBeforeApplication.

For PerSite I'll emit "--site-per-process --process-per-site". Site-per-process keeps each site apart. Keeping process-per-site alongside it should let panes of the same site reuse a process instead of each opening its own, which keeps the grid light. Shared keeps the old single flag. The parameterless overload defaults to PerSite, so callers that pass nothing get isolation. I'm rewriting the comment to explain the trade-off. It keeps the rough "about 0.6x as heavy" figure for Shared, which matches the old numbers, and drops the timings I can't restate. The user's own flags still come first, followed by a space, and the graphics-device logic is left as it is.

The existing tests in the test file have to change. They take a processes column, and the expected flags become the two-flag string for PerSite. One new row should pin down that Shared, with the user's "--disable-gpu", produces exactly "--disable-gpu --process-per-site". The other test that calls applyBeforeApplication with a folder now passes PerSite explicitly. Any other callers of programFlags still need a look, probably the startup code that picks the choice.